The popup menu cannot be driven from the keyboard. Once it is open, keys reach whatever widget holds the focus, or that window's shortcuts. A user should be able to move through the pickable rows with the arrow keys, pick one with Enter or Space, and close the menu with Escape. When the menu closes, the focus should return to the widget that had it.

Today the menu's private part only hears the pointer. MenuMouseMove moves the hovered row, MenuClick picks it, and FocusTick watches the open menu. The menu window is not a grabbing popup, so keys never reach it. I want every key to belong to the menu while it is open, wherever the focus is. That means an application-wide event filter, installed at each opening and removed when the window hides. It also has to accept ShortcutOverride so the host window's shortcuts cannot take a key. The filter needs to be installed last so it is asked before the press watch's Escape. I keep the filter object in `keys`.

Key movement should go through MenuMouseMove, the same path the pointer uses, so the hover look and the pickable rows stay consistent. Up, Down, Tab, Backtab, Home and End skip rows that cannot be picked, and Enter and Space call the click path. When a key opens the menu, I save the focused widget in a QPointer, `priorFocus`, so a deleted widget is not touched, and giveFocusBack restores it on hide. That needs QWidget. A test should pin down the skipping of unpickable rows, Escape closing the menu, the focus returning to the saved widget, and the filter being removed after close.